The test helper that extracts text from an exported report PDF calls pdftotext directly and reads its output without asking for an encoding. Cyrillic text can then come back garbled, depending on the machine's locale. Tests that check report text must run the same way on every machine, so the helper should always get UTF-8 text.

Right now pdfText exports the report to a temporary PDF and starts pdftotext through a local QProcess with only the file and "-" for stdout. It waits up to 30000 ms and decodes stdout as UTF-8. Because no -enc is passed, pdftotext picks its own output encoding, probably from its config or the locale. Decoding that as UTF-8 can corrupt non-ASCII report text. Other tests have the same pattern with QProcess repeated in each one.

I am moving this onto the shared runOutside helper in tests/support/OutsideProgram.h. That way process handling, timeouts and environment live in one place, and each caller doesn't manage its own QProcess. I am also passing "-enc UTF-8" so the bytes match fromUtf8, keep the 30000 ms timeout and the simplified() call, and drop the QProcess include. Unlike some callers, this helper returns only the text and doesn't check the exit code. A failure will show up as the test's text comparison failing. Tests with Cyrillic strings should pin down that the text comes through intact.